For each probe point, `ewaldPoints` runs a separate nearest-atom search after the real-space pass, even though that pass has already visited every atom image within the cutoff. This repeats work for every point. The nearest atom should come from work already done, and the results must not change.

Right now each point gets `real[i]` from `realSpaceSum`, and then `nearestAtom` searches the cells again at the Cartesian position. `realSpaceSum` already walks every image within `cutoff` through `forEachAtomWithin` and has each squared distance in hand, so the second search is wasted effort whenever some atom lies inside rc. I'll have the sum track the image with the smallest d2, using a strict less-than so the first of equal images visited wins. It records that image's site and charge, takes one sqrt at the end, and uses site −1 to mean nothing was found.

Coincident images, those under `coincidenceDistance`, still have to be counted as nearest, so the tracking goes before the early return. When no image is within rc, I fall back to `nearestAtom`, and the `!nearest` path stays as it is. A test should show that the hit matches `nearestAtom` for points inside and outside rc, and for a point sitting exactly on an atom. Tie order probably needs a look to confirm it agrees with `nearestAtom`.